The wait-cursor helper that puts up and restores Qt's busy cursor is copied into several source files, and the picture-load guard does the same job by hand. I want one shared helper so every busy scope behaves identically and fixes land in a single place.

Today this file defines its own TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The language-file code carries an identical class. The picture-loading code's TLoadGuard sets and restores the override cursor itself, alongside clearing picture_.OnProgress. I'll move the class into a shared support header, support/wait_cursor.h, include it in each file, and delete the local copies.

In TLoadGuard I'll hold a TWaitCursor member instead of calling Qt directly, rather than leaving the hand-written calls in place. Members are destroyed after the destructor body runs, so OnProgress is cleared first and the cursor is restored second. That matches today's order. Because the cursor is still acquired at construction and released on every exit path, behaviour stays the same. The shared class should keep copying deleted so the override stack can't be unbalanced. Remaining QApplication includes probably need a check. A test should confirm the override cursor stack depth returns to where it started after a scope exits, including when it exits by an exception.